Header texts such as subjects, sender names and attachment file names often come out garbled. Today, if a header holds a single encoded word that cannot be decoded, raw 8-bit bytes, or a word in an unknown charset, the whole text is left undecoded. A multibyte character split across two adjacent encoded words also breaks. Every header text should come out as readable UTF-8. Each word should be handled on its own, and raw 8-bit bytes should get a sensible charset.

At present `decode` gives up on the whole header at the first sign of trouble. Any byte at 0x80 or above, any "=?" that does not match the word pattern, or any charset `QTextCodec` does not know makes it return the raw input, and DecodeHeaderText is left to deal with it. Each word that does decode goes through `KCodecs::decodeRFC2047String` by itself. So two adjacent words that carry the halves of one UTF-8 or Shift-JIS character each decode to garbage. I want to work token by token instead. The tokenizer should capture the charset, the encoding letter and the payload, and should undo the B or Q encoding to bytes. Runs of adjacent words in the same charset should have their bytes joined before one charset conversion. A malformed "=?" should stay as text. For an unknown charset, I keep the bytes if they are valid UTF-8 and otherwise show the word as sent.

Raw 8-bit text becomes UTF-8 when it is valid UTF-8. Otherwise its charset is guessed through CharsetGuess. A single header is a thin sample to guess from, so I add a `context` parameter. MailMessage probably passes its head plus the start of the body (`m_sample`). The parameter defaults to empty so that callers such as MailPart's file-name decoding still compile. Callers that relied on getting the raw text back need a look, because the output is now always UTF-8.

Tests should pin down four things:
- a character split across two words comes out whole;
- the whitespace between adjacent words is dropped while other spaces stay;
- an unknown charset with non-UTF-8 bytes comes back verbatim;
- a malformed word next to a good one still lets the good one decode.